Two faults in the data-bound popup list. First, it treats a NULL key as "nothing chosen". So a lookup row whose key field is NULL can never be picked: it is not highlighted, not reported as the selected item, and the arrow keys act as if nothing were selected. The list also cannot tell a real empty choice apart from a key carried over from another row, which can end up written back. Second, when the looked-up dataset is being destroyed while its filter hook is installed, closing the list tries to restore the hook on a half-destroyed object. Both need fixing.

Today the list has a single piece of state for the choice: keyValue_. Every "is the current row the chosen one" test combines SameKey(CurrentKey(), keyValue_) with a !keyValue_.IsNull() guard. That test appears in SelectedItem, KeyDown's hadSelection and the highlight in paintEvent. SetKeyValue folds an empty Variant into Null, and FilterKeyPress clears the choice by setting Null. So Null means both "no row" and "the row whose key is NULL". A row with a NULL key is chosen in the dataset but never shown or reported as chosen. The editor's GetSelectedValue and GetViewTextNonDB also decide from KeyValue().IsNull() alone, so they cannot tell which of the two cases they are in.

I want an explicit flag, rowChosen_, that records whether a row has been chosen at all, separate from the key. SelectCurrent sets it only when the list is active and the dataset is not empty, so picking in an empty or closed list chooses nothing. SetKeyValue sets it when the incoming value is not clear, and clearing the search text resets it. A single private predicate, CurrentChosen, combines the flag with ListActive, a non-empty dataset and SameKey. The three scattered checks then collapse into one definition and cannot drift apart again. A public RowChosen lets the editor ask the question directly. The header comment must stop saying that a Null KeyValue means no row. In GetSelectedValue, a chosen row with a NULL key and no chosen row should both give an empty value. GetViewTextNonDB should bail out on !RowChosen() and skip Locate when the key is clear.

I considered an alternative: a sentinel key value, distinct from Null, meaning "unchosen". It would leak into KeyValue() for every caller, and a Variant sentinel is fragile to compare. A separate bool keeps KeyValue's meaning plain.

The second problem is in the filter hook. ResetFilter restores OnFilterRecord and the Filtered flag on hookedDataSet_ whenever the hook is installed and the pointer is set. The dataset's owner may hear the destruction notice first and close the list before our watch runs. At that point only the TComponent part of the dataset is left, and calling into it as a TDataSet touches virtual functions that are gone. The watch itself compares the notified component against hookedDataSet_, which probably means converting a TDataSet pointer for an object mid-destruction. So I keep a TComponent* copy, hookedComponent_, taken when the hook is installed while the object is whole. The watch compares against that copy, and ResetFilter checks hookedComponent_->IsDestroying() before restoring anything. A dying dataset needs nothing back: its handler and flag die with it. ResetFilter and ForgetHookedDataSet clear the new pointer alongside the old one. The header's comment on the hook should say that a dataset being destroyed gets nothing back.

Edge cases are an empty dataset, where SelectCurrent must leave nothing chosen, and a closed lookup dataset, where ListActive is false. In that case nothing counts as chosen, and Return must not write a key from another row. Another is a SetKeyValue with an empty Variant, which should mean no choice.

Tests should pin these down. Choosing the last row with End, where the key is NULL, must report RowChosen and the right SelectedItem, and Return must leave the target field NULL. Opening the list with nothing chosen must report RowChosen false and write nothing. Closing the lookup dataset and pressing Return must clear the mapping field instead of carrying over the previous row's key. A test that destroys the lookup dataset while the list is open and filtered would also be worth adding.